The track map shows the flight only over a plain background with a latitude and longitude grid. That makes it hard to tell where the glider actually flew relative to terrain, towns or airfields. Pilots want to pick a map tile server and see its tiles under the track. Whenever tiles are shown, the map must name their source in the bottom right corner without the legend or scale bar covering that line. The map should look as it does today when no tiles are wanted.

Today PaintTrackMap clips to the area and fills it with kMapBackground. It then paints the grid, the track and the marks. Finally it lays out the scale bar and the legend with LayoutTrackMap over the full view height and paints them along with the north arrow. TrackPaintOptions is getting a TileSource pointer and an attribution string. In the painter I draw tiles right after the background fill and before the grid, so the grid, track and marks stay on top. I only try this when a source is set, it reports Enabled(), and the scene is not empty. An empty scene has no meaningful view to cover. PaintTiles returns how many tiles it actually drew. I key the attribution on that count rather than on the source being enabled: a server that is configured but has nothing cached yet should not show a credit over a bare background.

The attribution takes the bottom strip. So I measure its box first and pass view.height minus that height to LayoutTrackMap, which lifts the legend and the scale bar above it. The attribution itself is painted last over the full view. When there is no attribution the box should probably measure zero height, and the layout then stays as it is now. The helpers PaintTiles, AttributionBox and PaintAttribution still need writing or checking. A test should pin down three things: no attribution and no layout shift when no tiles are drawn, the attribution appearing once tiles arrive, and the legend staying clear of it.